Some damaged TIFF files are shown as if nothing were wrong. One case is a file that ends before the data of one of its tags. Another is a palette picture whose colour map libtiff drops. libtiff reports these problems only as warnings or as errors it recovers from. The decoder ignores them and goes on, so a palette picture comes out in grey, or a picture appears with parts missing. Such files should be rejected as bad pictures, with libtiff's message explaining why, so users are not shown a silently wrong image.

Today the warning handler, tiffWarning, throws every warning away. The error handler writes its text into src.message, but DecodeTiff only looks at that message when TIFFClientOpenExt returns null or when TIFFReadRGBAImageOriented fails. libtiff can recover from some errors in a directory, for example a tag whose data lies past the end of the file. In that case it opens the file anyway, and the error text sits in src.message unused. Two warnings matter too. One is an "IO error" when a tag could not be read because the file ends early. The other is a warning mentioning "ColorMap" when the colour map is dropped. After either, libtiff carries on without the data, which is how a palette picture ends up grey.

I don't want to treat every warning as fatal, because libtiff warns about plenty of harmless things such as unknown tags. So the warning handler formats the text with vsnprintf into a 256-byte buffer. It keeps the text only when it contains "IO error" or "\"ColorMap\"". It stores it in src.message only if no message is there yet, so the first problem reported is the one the user sees. The error handler probably also fills the message only when it is empty; I should check that. Then both checkpoints treat a non-empty src.message as failure: right after opening, and after the RGBA read, since libtiff can report a problem during the read while the call still returns success.

Tests should cover three cases. A TIFF truncated inside a tag's data must throw a bad-picture error. A palette TIFF with a broken colour map must throw rather than decode to grey. A well-formed TIFF that triggers harmless warnings must still decode.